The section report's link numbers are hand-kept in the section-links header, separately from the report panel that draws the links. This means two places can drift apart. The panel, the link handlers and the tests should all take link identifiers from the report's own definition, so a change to the report's layout cannot silently break which link does what.

Today TSectionPanel::ClickLink compares linkId against slPaper, slMargins and slColumns from the TSectionLink enum. When the link is Paper or Margins, it sets RememberedPageSettingsTab to PageFormatTab or MarginsTab before running the link. When it is Columns, it restores the remembered columns scope around the run. That enum duplicates numbering the report panel already owns. The handlers keep a separate CategoryCount of 6, the section-links header has its own THeaderFooterAction, and the tests carry a private HeaderFooterLink helper. I want a single source: the TSectionReportLink values that SectionReport.h provides. A constexpr SectionLinkId can turn them into the int32_t ids that RunSectionLink and the click path pass around.

In this file the behaviour has to stay identical. Paper still opens on the page-format tab, Margins on the margins tab, and Columns keeps its scope handling; only the names compared against change. The other users need the same rename. Break links, header/footer slot arithmetic (offset from SectionLinkId(HeaderFooter)), the all-categories mask and the tests all switch over, and hfaView becomes hfaViewEdit. The existing stale-link and check-box tests should keep passing unchanged in meaning, which pins down that the numbers still line up.